Some of the source is still wrapped at the old, narrower line width, so it does not match the wider column limit the project now formats to. Calls like the `CreateWindowExA` in the startup test break early across lines. Reformat so everything follows one consistent style and formatter runs leave no stray diffs.

In this test, the `CreateWindowExA` call that creates the "Other" popup is split after the first `nullptr`. That break suits a narrower column limit than the project now uses. The call fits on one line under the wider limit, but not on the line that starts with `HWND other =`. So the formatter's natural result is to break after the `=` and put the whole call on one indented continuation line. I take that layout rather than hand-wrapping the arguments some other way, because the goal is output the formatter reproduces exactly.

Only layout changes. The window class, style, geometry and null parent, menu, instance and param arguments all stay the same, so the test's foreground-window behaviour is untouched. The same rewrap probably applies across other sources: joined conditions and one-line constructors, re-aligned trailing comments, and rewrapped `CreateWindowExA` and `SetWindowLongPtrA` calls. No new test is needed. The existing tests should build and pass as before, and a formatter check should report nothing.